Several test suites that run against the dev server each carry their own private copy of the same helper. The helper picks out the recorded requests that match a given HTTP method and path. The device service test has one, and the VPN test rig has another, and they are identical loops over the server's request log. This duplication invites the copies to drift apart and clutters each test. Tests should be able to ask the dev server fixture directly for the requests it received with a given method and path, and every suite should use that one way.

Right now the device service test keeps a `requestsTo(method, path)` member. It walks `server.requests()`, turns each entry into an object, and keeps those whose "method" and "path" fields match. The VPN rig does exactly the same thing in its `requests(method, path)` helper. The filtering logic is trivial, but it lives in at least two places. It also belongs to the server fixture, because that fixture owns the request log.

The fix I want is a filtering overload of `requests` on the dev server fixture itself. The call sites then become `server.requests(method, path)`. In the VPN tests that is `rig.server.requests(...)`. I could instead have moved the loop into a free function in a shared test header, but that would still leave callers reaching into the raw log and filtering it themselves. A method on the fixture reads better at the call site and keeps the shape of the log entries in one place. Other helpers in the fixture's source file are being reorganised around the same time, for example the HTTP request helper becoming a free function, and I should make sure the new overload fits alongside those.

In this file the change is mechanical. I delete `requestsTo` and replace its uses in four places: the register test, the renew test, and both delete tests, including the 404 case, which counts a DELETE to "/api/device/7". The assertions stay exactly as they are. The register and renew tests still expect exactly one POST whose body is the `device_name` object. The delete test still expects one DELETE with a null body. With the old helper gone, this file may no longer need the JSON array and object includes directly. They are probably still used for `QJsonArray sent` and the body comparisons, so I will leave them.

Edge cases worth keeping in mind: the match has to be exact on both method and path, with no prefix matching. Otherwise "/api/device/7" could collide with other device ids, and a DELETE check could pick up a GET. Results must keep the order they were recorded in, because the tests index `sent[0]`. An empty result has to be a real empty array, since the VPN tests assert `isEmpty()` after failed connects.

For verification, these existing tests already pin the behaviour down well. They check counts of one, they check that no request went to a path, and they inspect request bodies. If the new overload filters wrongly, the size comparisons will fail. I just need to build every suite that used either helper and run them against the dev server.